Right-clicking a disabled button on a page, such as Hesapla on Form16 before the first exam is ticked, does nothing today. The page's pop-up menu should open there, as it does elsewhere on the background. A disabled control should count as part of the background, while enabled controls and labels keep the menu from opening.

PageSurface opens the pop-up menu on a right-button release only when childAt finds nothing under the cursor. A disabled QPushButton is still a child, so childAt returns it. Qt also keeps the mouse events of disabled widgets to itself rather than passing them to the parent. So the surface never sees the release. I can't just drop the childAt check, because enabled controls and labels must still block the menu. I want a disabled control to be invisible to the mouse instead. Setting Qt::WA_TransparentForMouseEvents makes childAt skip it and lets the event reach the surface. I need to track enabled state through QEvent::EnabledChange, so Page::add installs the surface as an event filter on every control. The filter only reacts to that event and always returns false, so nothing else is affected.

Tests should cover several cases. A right click on an enabled button opens no menu. Once the button is disabled it does. A left click on the disabled button produces no click, and after re-enabling, the right click is blocked again. The Form16 Hesapla case, flipped by ticking Check1, checks the real form. Those tests click through the window via a mouse helper that they include.